The settings file is read whole, whatever its size. If it is huge or broken, loading it can cost far too much, and nothing tells the program why the defaults are in use. The settings file should be read only up to a sensible size. One that is too big or can't be read should give the defaults and never be written over. The failure should be reportable, naming the file and saying that defaults are in use.

Today both reload and change call AtomicFile::read on path_ without any cap, so a file of any size is pulled into memory. reload then hides the reason: a failure is returned only if something is at the path. A missing file gives an empty success, and the result is not kept. change already refuses to write when the read fails and something is at the path, so capping the read there also keeps an oversized file from being overwritten. I am giving the store a kMaxBytes limit of 1 << 20, which AtomicFile::read now takes as a third argument. Both reads go through one readFile helper so that they share the cap and the wording. When the read fails and something is at the path, the helper rewrites message and pattern to name the file and say the defaults are used. The pattern keeps %1 in place of the path.

reload stores its outcome in loaded_, cleared to success for a missing file, and loaded() exposes it. The callers that should show it to the user still need checking. The header comment has to state the limit. The hostile-files test builds a line of 50 MB, and with the cap that file would no longer be read. It should use kMaxBytes / 2 instead. A test should also pin down that a file just over the limit reads as defaults, that loaded() names it, and that a set() leaves it byte for byte as it was.